Opening a long WFDB record whose samples stay in their files is slower than it needs to be. Before such a record can be used, every signal's checksum has to be verified, and that pass currently goes through the same small, cache-sized reads that are used when samples are actually kept. That costs many reads on a long file.

The checksum pass should be cheaper, while still rejecting a damaged file with the same per-signal message. Reading samples block by block from such a record must still return exactly the stored values at every boundary, in both format 16 and format 212.

Today `LeaveInFiles` verifies checksums by calling `ReadGroup` with an empty vector of channels. Inside `ReadGroup`, a `channels.empty()` branch takes over. It decodes each block and adds the samples to `m_sums`, cycling the signal index through the group and letting the sum wrap, since only 16 bits count. The bytes are read `kGroupsPerBlock` groups at a time. That size was chosen so that the bytes and the decoded samples stay in cache while samples are being converted and kept. For a pass that keeps nothing, it means many small reads over a long file.

I plan to give the checksum pass its own routine, `SumGroup`. It reads the file in much larger chunks, `kPartsPerRead` cache-sized parts per read, and hands the decoder one part at a time, so decoding stays cache-friendly. `ReadGroup` then loses its checksum branch and only fills channels. Both routines build a `WfdbSampleDecoder` from the group's initial values, so I will pull that loop out into a shared `InitialValues` helper. I could instead keep the existing branch and simply enlarge the read buffer in `ReadGroup`. I prefer not to: that buffer size is right for the path that converts samples, and tying the two together would hurt one path to help the other.

The risk in the new routine is at the edges. The last read of a file is usually partial. A large read splits into parts whose last one can be short. A format 212 file with an odd sample count ends on a lone sample stored in two bytes. Only `frames` times the group's signal count samples may be summed, whatever else the file holds. With several signals in a file, the index of the signal being summed has to carry across part and read boundaries. Any slip here would show up as a false checksum failure, or as a failure that is missed.

The checksum pass is not the only thing to pin down. The channels read a stored record in blocks, and by the new test's own description the reader decodes stretches of 32768 samples of the file at a time. So I want a test that writes made-up records in format 16 and format 212, with one, two and three signals to a file. Some records are a single frame and some run to tens of thousands of frames. Every 1009th interleaved sample is set to the format's lowest value, so each signal has an invalid sample at a different frame. A small `StoredTestRecord` helper will build the bytes, the header with correct checksums, and the value expected at any tick. That value is (adc − 12)/200, or NaN when the tick is outside the record or the sample is invalid.

The test reads through `ReadSamples` from starts at 0 and 1, at 16383 and 16384, at either side of the stretch seam for that signal count, at 3·16384−2, at the midpoint and at the last frame. It reads counts of 1, 3, 16384 and 40,000, so some reads run past the end and must give NaN there. It compares NaN to NaN as equal. In one case it reads only the first of three signals. It also checks that `TickCount` matches the number of frames.

For the checksum side, each multi-frame case rewrites the header with the last signal's checksum off by one. Opening that header must then fail with a message containing "signal N: the samples' checksum is ", where N is the signal's number counted from 1. Using the last signal specifically tests that the signal index is carried correctly all the way through a long file.